Session self-repair reports success and sets the SW update state to IDLE even when the walk over older UCM sessions never brings UCM to READY. That covers a failed repair, a UCM that gives no status, a walk that ends at its time bound, or a new id of 0 or 1 with nothing to walk. IDLE then claims UCM holds no session when it may still hold one. A failed repair should report failure and keep the current state. The walk's time bound should also be honest: the first older id is always tried, and the bound is overrun by at most one UCM call.

Today `SessionAutoRepair` starts and closes the newest session and then calls `CommitAndCloseOlderSessions`, which returns nothing. Afterwards it reads the SW update state and, if the repair owns it, sets it to IDLE and returns true. The walk's result is dropped. A walk that ends because UCM gives no status, because it reached its bound, or because it ran out of ids without UCM reporting READY still ends in IDLE and a true result. The table-driven test pins that down today: "new id 1 walks nothing", "new id 0 walks nothing", "the walk stops after 32 ids" and "ucm gives no status" all expect true and IDLE. That is wrong because IDLE says UCM holds no session.

I'll have `CommitAndCloseOlderSessions` return a bool that is true only when UCM reported READY. When it returns false, `SessionAutoRepair` logs that the state is kept because UCM is not READY and returns false, leaving the state alone. The walk already knows how it ended, so returning that is simpler than having the caller re-read the programming state. I also don't want to add a new state for this: keeping the existing one is the cautious choice. The cases above then expect false and TRANSFER_IN_PROGRESS. The "repair failed" log stays expected, and it is probably emitted where the walk ends without READY. An id of 0 or 1 walks nothing, so it now counts as a failure too. That follows from the rule, since UCM never said READY.

The bound needs fixing as well. The deadline is checked only before each id begins, and each id can cost a commit, a close and a status query. A walk can therefore begin an id just under the bound and overrun it by three blocking calls. That is why `WalkEndsAtItsBound` allows up to four commits. A bound that has already passed can also skip the first id entirely. I'll look at the deadline after every blocking call instead: after the commit, and after the close if the commit succeeded. When the deadline has passed, I log "walk stopped after N ms at sessionId X" and break. This lets the first id always be tried, and the overrun is at most one call, which the adaptor bounds with its response time-out. Checking before each call as well would not shorten the worst case, because it is the call itself that runs over. The header comments for `kDefaultWalkBound` and the method need rewording to say this.

A stopped walk still logs whether that id's commit/close completed, then breaks before the status query. Since it ends without READY, the repair reports failure.

For tests, `Case` gets a `walkBound` field defaulting to `kDefaultWalkBound`, passed through to `CreateUCMSessionSelfRepair`. A new case with a 0 ms bound and newest id 5 should show that exactly one call is made on the older sessions: Start, Close(5,false), CommitUpdate(4,true), then a stop. It expects "walk stopped after 0 ms at sessionId 4", "repair failed", a false result and TRANSFER_IN_PROGRESS.

`WalkEndsAtItsBound` tightens to at most three commits. Each commit takes at least 10 ms, so a 30 ms bound has passed by the third commit, and the check right after it stops the walk however loaded the machine is. It still expects at least one commit, the new "at sessionId" message, and now a false result.